Several UI tests find the hovered tooltip by looking up the window named "##Tooltip_00" and checking that it is active. Some also hunt for active windows by scanning `GImGui->Windows` for a name fragment. Each test repeats this lookup in its own way, and each copy depends on ImGui's internal naming. Tooltip and window lookups in the tests should go through one shared way, so the suites agree and can be updated in one place.

In this picker test, after hovering a cut name, I call `ImGui::FindWindowByName("##Tooltip_00")`, assert that it is non-null and Active, and then read its DrawList with the GlyphReader. The same two or three lines appear in the cell-text, boxes, long-list, long-texts and windows-over tests. Three tests loop over `GImGui->Windows` to find a window by a name fragment. One of those loops skips the Active check, and one keeps the last match where another keeps the first. The tooltip name is an ImGui internal detail, and it is copied into every suite.

I'm adding shared test helpers. `test::shown_tooltip()` returns the active tooltip window or null. `test::active_window_named(part)` returns an active window whose name contains the fragment. `GlyphReader::tooltip()` returns the tooltip's text, or an empty string when no tooltip is shown. This test then asserts `shown_tooltip()` is non-null and compares `reader.tooltip()` with `GlyphReader::shown(name)`. The assert stays, so an empty read cannot hide a missing tooltip. The log-list test now requires an active window, which I need to confirm still holds after it settles.